The upcoming-passes dock takes the satellites to search from each record's selected flag, so it cannot be given a different set of tracked satellites. Other parts of the program are moving to an explicit choice of tracked satellites. The dock should accept that choice as well, search only those satellites, count them for its status, and start a new search when the choice changes.

Today TPassesDock::Follow gets the satellite list, observer and time. It keys a search on UpcomingKey(list, observer). StartSearch counts Satellites with a count_if over s.selected. If a search is already running, TPending keeps the list, observer and now for later. The tracked set is therefore tied to the selected byte inside each TSatRec. Other code (ComputeActiveStates, the alert plan, the predict search) now takes a TChoice, so the dock should receive one too instead of reading the flag.

I will add a const TChoice& tracked to Follow and StartSearch, store it in TPending, and pass it to in.tracked. I will also fold it into UpcomingKey so that changing only the choice triggers a new search. Satellites becomes tracked.Count(list.size()). A deferred search must replay the tracked value it was queued with, not the selection at the time it replays. Every caller of Follow needs updating, and UpcomingKey and TUpcomingInputs probably need the new field. Tests should check two things. First, changing the choice alone with the same list starts a new search. Second, the pass list and the count cover exactly the chosen indices, even when those differ from the selected flags.